The thin horizontal progress bar and the ring progress view each keep their own copy of the animated-progress logic: clamping, tracking a target, taking over a running animation from where the fill is now, and stepping the value on the Scheduler's clock. The copies can drift apart, and the bar's header carries extras such as a Qt property and colour getters. I want both views to behave the same through one shared piece of logic, and the bar's API trimmed to what callers use. The bar should also feel a little less abrupt.

Today the bar stores m_progress, m_target and a QPointer to an Animation. setProgress clamps the value, stops any running animation, and starts a new one from the current value. The ring view's setProgress does the same thing almost line for line: it clamps to 0..1, keeps the current position when a new report arrives, and animates linearly over kAnimationMs calling update(). That duplication is the real problem. I could have the bar call into the ring's code, or leave both as they are. It is cleaner to pull the state into a small ProgressAnimator that both views hold as a member. Its set takes the value, an animated flag, a duration, a curve, an owner and a redraw callback, and it exposes value() and target().

In the bar's header, progress() and targetProgress() forward to the animator. The two setProgress overloads collapse into one with a default animated = false. The Q_PROPERTY and the sizeHint override also go, along with the colour getters. kBarHeight becomes kHeight, so UploadProgressView has to use the new name. The animation grows to 250 ms and the track colour becomes 183 grey. Other users of the old property, the getters or sizeHint still need a look.

Edge cases to keep are that a new report mid-animation starts from the current value and not from the old start, and that values outside 0..1 are clamped. A test should pin targetProgress() right after an animated set, progress() reaching the target once the virtual clock has advanced by kAnimationMs, and clamping at both ends.